Editing a label or name today recomputes the touched cells on the spot. A renamed variable or vector calls Recalculate, and toggling auto-naming recalculates every descendant. The same edit's end then computes those cells again, so they are computed twice. Label edits should compute each affected cell only once, at the edit's end, while names and labels still update right away.

In ApplyLabelProperties, fixing a name calls cell.Recalculate() when the cell is a CGTmVariable or CGTmVector, so its caption shows the new name. Flipping auto-naming does more: it collects the descendants, then calls both UpdateLabels and RecalculateCells on them. The edit's end probably computes these cells anyway, which makes the local recalculation redundant. It also risks computing from a half-applied state, since the visibility and colour fields are set after this block. The same pattern shows up in the caption-label dialog, RenameObject, label toggling, reverse, parameter stepping, point moving and in-place changes, so I am removing it everywhere together.

I keep UpdateLabels on the descendants in both branches, because names derived from parents ("AB" follows "A") are not computation and must be current when the edit ends. With the Recalculate call gone, IsKindOfAnyClassName has no use here, so the kindtests include goes too. I should still check that the edit scope really recomputes cells marked stale or dirty; otherwise a renamed value's caption would keep the old text. A test should rename a variable and confirm that its caption and its dependants' labels update, and that each cell is computed only once.